When the usual figures folder in the temp directory cannot be used (another user made a folder of that name, or it is a link or a plain file), each run shows its figures in a fresh private folder beside it. Those fallback folders are never cleaned. Finished runs' pages pile up in them, and empty fallbacks stay forever, so the temp directory fills with one folder per run. Old pages of finished runs should be cleaned from this user's fallback folders the same way as from the usual folder. Fallbacks left empty should go too, without touching folders a running process is still using.

Right now `run_show_dir` asks `own_private_folder` for "brivex-figures-<uid>" under the temp directory. It then walks only the folder it got back, removing each "run-<pid>" whose process no longer exists (kill with signal 0 fails with ESRCH) and whose last write is at least `kKeepShown` old. When the usual name is unusable, the folder it gets back is a new mkdtemp folder "brivex-figures-<uid>-XXXXXX". So the sweep only ever looks inside this run's brand-new fallback, which is empty. Every earlier fallback is never visited again, along with the pages inside it.

I will pull the existing sweep into `remove_finished_runs(root, now)` and keep its rules as they are: a "run-" prefix, a positive pid that is not our own, a process that is gone, and an age check against `kKeepShown`. It will also count what it removed, so a caller can tell whether it emptied something. `run_show_dir` keeps sweeping the folder in use, then also sweeps the fallbacks next to the usual path. I considered having `own_private_folder` do the cleaning. But it only decides which folder this run uses, and cleaning belongs with the existing sweep in `run_show_dir`, which already has the `now` timestamp.

Finding fallbacks is a listing of the temp directory, the parent of the usual path. A name only counts if it is exactly the usual name, then "-", then six alphanumerics, which is what mkdtemp produces; `is_fallback_name` checks the length, prefix, dash and character class. Because the temp directory is shared, the name alone is not enough. I will `lstat` each candidate and take only real directories, not links, that are owned by the effective uid and have no group or other permission bits. That is how mkdtemp leaves them. Anything else, including the folder this run is using, is skipped.

The harder part is deciding when an empty fallback may be removed. A concurrent run may have just made its fallback with mkdtemp and not yet created its "run-<pid>" inside it. That folder is empty but must not disappear. So I only `rmdir` a fallback that is empty and either had finished runs removed from it in this pass, or has a last write time at least `kKeepShown` old. The second case covers a run that ended before showing its first page and left an empty fallback behind. A fresh empty one fails both tests and stays. A fallback whose run is alive keeps its run folder, so it is not empty. I use `::rmdir` rather than `remove_all`, so a folder that gains an entry in the meantime simply fails to go, and the failure is ignored. An error from `is_empty` also means the folder is left in place.

I also have to update the comment above `kKeepShown`. It should say that a link or a file at the usual name also leads to a per-run fallback, and that finished runs are cleaned from every fallback of this user's, with an empty one removed along with them. Whether `own_private_folder` already produces these mkdtemp names as described still needs a look, because the name matching depends on it.

Tests should create, under a temporary parent, a usual folder and several sibling fallbacks with controlled mtimes and "run-<pid>" entries for pids that are known to be dead. They should check the following. Old finished runs go, and their fallback goes once empty. A fresh empty fallback stays. An old empty fallback goes. A fallback holding a young or live run stays. Names with the wrong suffix length or characters are ignored. A symlink, or a folder with group or other permission bits, is left alone. The folder in use is never removed.